When the host's driver waits for the intro and then sends the space key itself, it races the program's own timing. The key that ends the intro is already requested before the program starts (tests/play/players.sh). The driver should take the intro as given and just follow it to the name screen, not ask for the key again.

Right now the gamehost branch awaits "gs 60" (GS_INTRO) and then sends "keys 57 x5" (space) itself before awaiting the name screen. That duplicates what tests/play/players.sh already does: each program is told before it starts which key ends the intro. A second, late round of space presses is redundant at best. At worst they land on a later screen, such as the name entry where "Host" is typed. The peer driver's Arrive already handles this by expecting the intro state and then awaiting GS_NAME.

So I drop the Command for the keys and change Await into Expect on the intro state. The program reports it from its first frame, so it should be there at once rather than eventually. With the key gone, KEY_SPACE has no use left, so I remove it from the enum. A comment points at players.sh so the missing key press doesn't look like an oversight. A run should show the host reaching GS_NAME with no key sent by the driver, and Expect should fail loudly if the intro state is not the first thing seen.